When a calculation stops at a limit without meeting its convergence criteria, the results listing gives no sign of it. The listing shows the divergence read-outs as though the run succeeded. The listing should say, beneath those read-outs, that the calculation did not converge, so a reader of the report is not misled.

The results listing writes the read-outs: largest change, object divergence and node divergence. It then goes straight on to the extremes and the node rows. The calculation now records whether it met its criteria, stopped on the solver's criteria, or hit the cycle limit, and the document tells the user through the host when it did not converge. The listing is the lasting record, though, and it stays silent. I will call the same NotConvergedText from the calculation header here, so the wording matches the message the user sees. Building a second message in the listing code would let the two drift apart. Because the function returns an empty string when the criteria were met, a converged run's listing stays exactly as it is today.

The text goes right after the node divergence line, before StartRows, followed by a blank line. This file needs the CalcSystem header included. One thing still needs a look: run.convergence must have a sensible default for runs read back from earlier result files, so that those listings do not show a false warning.

A test should check that a converged run's listing is unchanged. It should also check that a run stopped at the cycle limit, and one stopped on the solver criteria, each carry the message under the read-outs.